The load benchmark that compares the toolkit with lib3ds_file_load is uneven. On the toolkit side it only takes out meshes and their materials and then reads all chunks. lib3ds also pulls cameras, lights, scene settings and key-frame nodes, so the toolkit timings look better than they should. The benchmark also picks test models by a ".3ds"/".3DS" extension, which skips one assimp 3DS model that has no extension. I want the toolkit side to do the same work lib3ds does, and every 3DS model in the folder to be benchmarked.

Today LoadWithToolkit opens the file and walks every mesh by index, looking up the material of each face group by name. It then calls ReadAllChunks3ds and releases the mesh and material. That is the whole toolkit side of CompareLoads. lib3ds_file_load builds a complete in-memory scene: cameras, omni and spot lights, atmosphere, background, mesh settings, viewport, key-frame settings and the key-frame node tree. So the comparison measures unequal work. To be fair, the toolkit has to extract the same records through its public gets, because that is how a user would build the same scene.

The toolkit offers two shapes of getter. There are counted ones, where a count function pairs with a by-index get that fills a caller-owned pointer: cameras, omnilights, spotlights, and ambient, camera, object, omni and spot nodes. There are also single ones that fill one record: GetAtmosphere3ds, GetBackground3ds, GetMeshSet3ds, GetViewport3ds and GetKfSets3ds. I can write each call out by hand, but thirteen near-identical loops with a release each would bury the intent. Two small templates are cleaner. One loops a count and a by-index getter over a single reused record. The other calls a single getter once. Both hand the record to benchmark::DoNotOptimize and free it afterwards. The same record pointer is reused across the loop, the way the mesh is, so the getter can fill existing storage. That keeps the cost close to what a loader would pay.

To free records generically I want a release that works for any record type. The project now has a ReleaseRecord3ds template that deletes and nulls the pointer and tolerates a null argument, so I use it. It also covers the count-zero case: the record stays null and the release is harmless. Record appears in no parameter of either template, so it has to be given explicitly rather than deduced. That is why Record comes first in the template list. GetSceneRecords runs after the mesh loop and before ReadAllChunks3ds, matching the order of the work described in the comment.

Headers: I need the keyframe, scene object and scene settings headers for the new record types and getters. I also need fstream for the file sniffing below.

For registration, the extension filter drops one of the assimp 3DS models because it has no extension. The round-trip test already solves this by reading the first two bytes and checking for 0x4D 0x4D, the main chunk tag in little-endian. That logic is moving into the shared test header as ModelFiles. The benchmark probably doesn't link that test header, so I repeat the two-byte check inline. It has these edge cases. A file shorter than two bytes leaves magic[1] zeroed and is skipped. Unreadable entries fail the read the same way. A subdirectory yields a failed stream and is skipped too. Registration order stays whatever directory_iterator gives; the test sorts, but benchmark names carry the filename, so order matters less here.

To verify, I'd run the benchmark and confirm that every file with the magic bytes appears under "Load/", including the one without an extension. I'd also check that the toolkit timing rises while lib3ds stays unchanged. Correctness of the scene getters on these files is already covered by the round-trip test. The thing to watch here is that no getter errors out or leaks on models with no cameras, lights or key-frame data.